Two benchmark programs build the same one-page letter template the same way. Each writes the letter HTML to a temporary folder, has LibreOffice convert it to ODT, and uses the ODT as input. The conversion code is copied in both places, so a fix or a change to one can drift from the other. The template should be produced in a single shared place that both benchmarks use.

Right now this main writes `letterHtml()` to carta.html in a QTemporaryDir. Inside a scope with its own AutomationRegistry and headless LibreOfficeOptions, it gets the service manager and desktop, loads the HTML hidden with the "HTML (StarWriter)" filter, stores it as carta_bench.odt with writer8 and NoThumbnail, and disposes the document. The other benchmark does exactly this with its fixture's registry and temp dir. `letterHtml()` already lives in the shared bench code, so the conversion belongs next to it. I'll add a function there that takes a registry and a folder path and returns the ODT path. The header only needs a forward declaration of office::AutomationRegistry.

I pass the registry in rather than creating one inside the function. This main's registry lives only for the duration of its scope, but the other benchmark keeps its fixture registry for the whole run. `odt` becomes a QString declared before that scope and assigned inside it. The temp dir is handed over as `temp.path()`, and the file names stay the same. `CreateOleObject` is called through a const reference, so it probably needs to be const; I still need to confirm that. To check the result, both benchmarks should still find a readable carta_bench.odt at the returned path.